When a call is rejected while the phone is locked and the busy-SMS question comes up over the lock screen, it fades in smoothly, but once the person answers or cancels it, it does not leave the same way: there is no fade-out. It should fade out at the same pace it faded in, so the lock screen takes over gracefully. Its pictures should be let go once it is fully transparent, and it must not linger or reappear if a new call starts, or once its window has been hidden.

Today `compose_busy_prompt` raises `call.prompt_alpha` by 6 a frame, capped at 32, while the state is `BusySmsPrompt`, and then draws the box, button and texts at that alpha inline. Once the question is answered, the state moves to `Normal`, and the lock-screen branch of `compose_frame` never draws the prompt again, so it has no fade-out. The prompt images (`ptbox`, `ptbutton`, `prompt_text`, `prompt_send`, `prompt_cancel`, `captured`) are probably held longer than needed too. I want the box to fade out on the lock screen while input already belongs to the lock screen. Holding the state at `BusySmsPrompt` for a few more frames would misroute taps, so I would rather do the fade-out while in the lock-screen states.

I'll move the drawing into `draw_prompt_box(c, alpha)` so fade-in and fade-out share one path. `busy_prompt_fading` is true when the state is one of the lock-screen views (`Normal`, `NotificationView`, `MessageView`, `MissedCallView`, `TaskView`) and `prompt_alpha > 0`. `draw_fading_busy_prompt` drops alpha by 6 a frame, drawing at the smaller of that and `scene_alpha` so it doesn't outshine a scene that is itself fading. At zero it releases everything through `release_busy_prompt`, which also zeroes alpha. It belongs in `compose_frame` after the slider and before the owner line. The anim timer's rest condition must also check `!busy_prompt_fading(c)`, or the fade would stall after a frame.

For edge cases: if a new call arrives mid-fade, `start_caller` should release the prompt right away rather than let a stale box show through. In the timer branch that restores the previous window with the prompt window hidden, there is nothing left to fade, so it releases too. The test should cancel the question at full alpha 32, then check that the alpha drops on every anim period, gets through at least four frames, and ends at 0. It should also check that `ptbox` is empty afterwards and that the box's centre pixel is no longer what it was while shown.